Every bus write to plain RAM through the address decoder still pays for a read-compare and a check of the memory-window list, even though memory windows are usually closed. This path is the emulator's hottest, so it should be a bare store whenever no window is watching. Open memory windows must still see every change, and opening or closing windows must keep writes landing in RAM correctly.

Today `SetValue` takes the direct path for any address flagged `DirectWrite`. It loads the byte, returns early if the value is unchanged, stores it, and then calls `ValueHasChanged` if `FMemWindows` is non-empty. So the notification logic lives inline in the hot path, and the empty-list test runs on every write that changes the byte. Whether any window exists is a per-decoder fact that changes rarely, so it belongs in the flag rather than in each write.

I'll make `UpdateDirect` set `DirectWrite` only when `FMemWindows` is empty, and reduce the inline store to `*FDirect[address] = value`. With a window open, the flag is clear, so writes fall through to `SetModuleValue` and the module reports to its own decoder as it already does. The flags then have to be rebuilt whenever the list moves between empty and non-empty. `AddMemWindow` moves out of line and rebuilds on the first window. `RemoveMemWndPtr` rebuilds only when `std::erase` actually removed something and left the list empty. `ShowMemWindow` must go through `AddMemWindow` rather than pushing to the list itself. Rebuilding walks all 65536 addresses, but only at those transitions, and `UpdateDirect` keeps the `Breakpoint` bit while it rewrites `DirectWrite`.

The test should write with no window and check that RAM holds the value. It should then add a window, write, remove it and write again, then re-add it. The window should have recorded exactly the one write made while it was open, and RAM should hold the last value. A window on another decoder must not turn on reporting for a module that belongs elsewhere.